A controller input can only be set to a controller number or "none". Pitch bend and channel pressure cannot be chosen: a config line such as "X cc = 129" gets clamped, and replay ignores anything past the controller labels. Controller inputs should be able to select pitch bend and channel pressure, and those choices should survive reading, writing and replay of configuration files.

In this file, HeldIn returns each field's held value together with the largest value that field may take. That upper limit is a hand-written number for several kinds: 128 for MIDI patch, 269 for scale, 11 for key, 23 for chord, and 128 for controller number. The controller limit stops at the "none" entry, so there is nowhere to put pitch bend or channel pressure. The reader has the same limit through kLastControllerOrNone, and ReplayRunner checks against kGeneralMidiLabelCount. The real need is a controller list with three extra entries after the numbered controllers (none, pitch bend, channel pressure), counted by kControllerEntryCount. Every place that bounds a controller value must then use kControllerEntryCount - 1, or the three places will disagree.

I could simply change 128 to a larger literal, but the other bounds in HeldIn have the same weakness. So I am tying all of them to their tables: kScaleCount, kKeyCount and kChordCount minus one, and kNoPatch for the patch. That needs the chord, note-name and scale headers included here. The patch limit should stay where it is, probably, since a patch of 129 still clamps to 128. The reader's constant becomes kLastControllerEntry and replay checks against kControllerEntryCount. The reader test should show that "Y cc = 4000" now clamps to 130 and that "X cc = 129" (pitch bend) is read back unchanged.